On-demand streams give operators no say over what happens when a viewer seeks forward across mid-roll breaks that have not played. They also cannot decide whether a break already played comes back after a seek back. There is no way to set up a post-roll after the content ends either. The stream configuration JSON should accept these settings: the seek policy as "last", "all" or "none", replay after seek back, and post-roll pods, maximum time and ad config. Bad values should be refused, naming the key.

The config codec today reads and writes the stream section up to `interstitials`, and then stops. `StreamConfig` is gaining `seekPolicy`, `replayAfterSeekBack`, `postrollPods`, `maxPostrollTime` and `postrollAdConfig`. The scheduler reads the first two through `value_or`, so absent fields fall back to "last" and to no replay. Until the decoder fills these fields they always stay empty, and the encoder drops them on the way back out, so a round trip loses them.

For the enum I follow the existing `readMode`. I read a string and map it through `seekPolicyFromRawValue`. Otherwise I call `fail` with the path and a message that lists the allowed raw values, in the form "\"first\" is not one of \"last\", \"all\", \"none\"". That keeps errors the same shape as the `breakingAdsMode` error. The other fields reuse what is already there: `readBool`, `readInteger`, and `decodeAdConfig`/`encodeAdConfig` for the post-roll ad config, which mirrors the pre-roll's. Each goes through `optionalField`, so a missing key stays unset. The encoder writes the policy through `rawValue`, so the JSON keeps the lowercase raw names and not the enum names.

Tests should check several things. A full document decodes each new field: "all", true, 1, 15, and the post-roll vastUrl. An unknown policy string such as "first" rejects the whole document with the exact message at `data.live.seekPolicy`. Unknown keys still sit alongside the new fields without trouble. It is also worth checking that encoding and then decoding keeps the policy's raw value.